Several statements in this file run past the project's line-length limit: a layer fill call in `soft_shadow`, the recorder read in `draw_bar`, the Record toolbar button's `if`, and the toast text call in `draw_toast`. They are hard to read in side-by-side views and make the file stand out from the rest of the codebase, which is being brought within the same width. The file should be reformatted so that every line fits the limit. Nothing about how the toolbar, shadows or toast behave or look on screen may change.

The code in this file already does the right thing. The only problem is layout. In `soft_shadow`, the `painter.rect_filled` call that paints each shadow layer fits on one line only if the line goes past the column limit. In `draw_bar`, the structured binding of `requested` and `seconds` puts a whole lambda that reads `record_requested` and `recorded_seconds(r)` onto a single continuation line. The Record button puts its `toggle_recording(app)` body on the same line as the long `toolbar_button` condition. In `draw_toast`, the `kit::line_text` call wraps, but at a point that still leaves the first line too long. Other files are getting the same treatment in parallel, so the width rule is probably being applied across the codebase.

I break each statement at the points a formatter would pick, so the result stays stable if the formatter runs again later. For `rect_filled`, the colour argument moves to a continuation line aligned with the opening parenthesis. For the recorder read, the lambda's block body is spread over several lines, with the `return std::pair{...}` on its own line and the closing `});` lined up with the statement. The Record button's action moves to an indented next line without braces, which matches how the single-statement `if` bodies around it are written. For the toast text, I move the break one argument earlier so that `TEXT_FONT` and `palette.text` sit on the continuation line.

I could rename things or add helpers to shorten these lines. I am not doing that, because it would mix behaviour-neutral formatting with real edits and make the change harder to review. Every token stays in the same order: the same arguments, the same lambda capture (none) and the same return value. Only whitespace and line breaks change. One thing still needs a look: the lambda parameter `r` shadows the outer `std::uint8_t r` rotation variable. That shadowing exists today and I am keeping it, since renaming would not be a pure format change.

No behaviour changes, so no new test is needed. The existing UI and QA tests, such as the recorder command cases, should pass unchanged. The practical checks are that the file still compiles and that running the formatter over it produces no further changes.